This module-loading source file does not match the project's formatting conventions. The access specifiers in DlModule sit flush with the class indentation, and ModuleFileName is crammed onto one line. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The file uses four-space indentation for class members. The public and private labels in DlModule sit at column zero, though, and ModuleFileName has its whole body on the same line as its signature. This is probably what the configured formatter complains about. It seems to want access modifiers indented by two spaces, half the member indent, and it seems not to allow short functions on a single line. Inline accessors like path() and name() stay one-liners, so the rule probably applies only to free functions, not ones inside a class. I should confirm that against the formatter config rather than guess.

I will only change whitespace and line breaks. There is no change in behaviour, so the dlopen flags, the private copy logic and the ".so" suffix all stay exactly as they are. I won't hand-edit beyond what the formatter produces, because that would make the file drift again. No new test is needed. The existing loader tests should still pass, and a formatter check on this file should come back clean.